Two test sources each carry their own identical copy of the walk that collects every shown tab page, including the shown pages of tab controls nested inside them. The same goes for the five-Saturdays draw fixture. The tests should share one copy of each, so the copies cannot drift apart and later tests can reuse them.

Today TranslationsWindowTest::visiblePages steps through PageControl1's tabs. It skips hidden tabs and pushes each shown page. It then looks for any QTabWidget children on that page and pushes their shown pages after it. The window helper in the drawing test carries the same loop and the same comment, word for word, only reading form->PageControl1 instead of window_->PageControl1. I want the walk in one place: a small test-support header with a free function taking a QTabWidget reference. Both callers then shrink to a one-line forward. I prefer this over a shared fixture base class because the two callers hold different window types and only need the page list.

The order matters, with an outer page followed by its inner pages, and so does skipping hidden tabs. A test of the shared function should pin both down. While I am at it, the five-Saturdays fixture is duplicated across two comparison tests with slightly different comments. It belongs in the draw-database helper, together with its comment about which numbers each draw shares. The two local copies then go away.